The chart's simulation marks never appear. After a whole-market simulation run, the shown stock's chart should mark its buy and sell hits in each rule set's colour while the marks option is on. The marks should go away when the results are cleared, so users can see where the rules fired.

Right now the chart header defines its own SimMarks struct, which holds per-set day lists, and kSimSets = 10. The comment on it says the simulation fills it once it exists. ChartSource points at one, and ChartView carries a pointer too. Nothing bridges the simulation's real per-stock result to that struct, so the marks stay empty. Writing a converter that copies hits into SimMarks would give a second copy that can go stale. It is simpler to point ChartSource::sim straight at the simulation's SimStockResult, include analysis/simulation.h, and drop SimMarks, kSimSets and ChartView's pointer.

The painter then loops over kSets, reads hitLists[k] and takes each hit's day->time, skipping any hit with a null day. The chart window has to look up the current stock's result after a run and reset the pointer on clear. Tests should check that marks are drawn only inside the range and only when simMarks is on, and that a real market run turns the chart magenta. After a clear, source().sim should be null.